When GetMessage or PeekMessage is given a filter handle that names no window, because it is unknown or already destroyed, GetMessage waits forever, since no message can ever match. Such a call should fail at once. GetMessage should return false with a WM_NULL message, ending a typical message loop instead of hanging it. PeekMessage should return false.

Today both GetMessage and PeekMessage build the accepted set from internal::WindowAndDescendants(filter). When that set is empty, they push the filter itself back in so that an empty set does not match everything. The bad handle then sits in the set, and no queued message can carry it. PeekMessage finds nothing, but GetMessage loops on Take and the wait hook forever. Windows answers -1 in this case, but a `while (GetMessage(...))` loop takes -1 for a message and spins on it. Returning false with a zeroed MSG ends the loop cleanly. I'll pull the set-building into one helper that reports whether the filter names any window, so both calls reject it the same way.

The header comment should state the new contract. In the test table of handles that are unknown or destroyed, I'll add both calls used as a filter. For GetMessage, the test seeds msg with non-zero fields and checks that it comes back false with message set to WM_NULL, so we know msg is really cleared. For PeekMessage, the test checks only that it returns false.